The picture loader depends on Qt's image readers, and PictureSurface carries QImage conversions, which ties the core imaging code to Qt's image types. The wanted outcome is for BMP, GIF, JPEG and PNG to decode through the project's own decoders. Converting between a surface and a QImage should live apart from the surface. The tests need to follow that move.

This test file checks the loader's decoders against Qt's generic reader. It builds a QImage with QImageReader and compares DecodePicture's output with PictureSurface::fromImage of that image. The loader is moving to format-specific decode functions, and PictureSurface is losing fromImage, toImage and the QImage include. So this call no longer compiles. The conversion now lives as a free function, SurfaceFromImage, in imaging/qtimage.h. I include that header and switch the comparison over to it.

The comparison itself stays the same. It still runs over each size, top-down flag and variant, and it still asserts equality with SurfaceFromImage of Qt's image, so the BMP decoder must still match Qt pixel for pixel. Qt remains only a reference here, not a dependency of the loader. The surface tests and the header-style test use the same conversion, so they change in the same way. I should grep the rest of the code for remaining fromImage and toImage callers, which probably include the display code.